When a newer drawing stores the ACIS data of a REGION, 3DSOLID or BODY entity in binary form instead of SAT text, the reader does not recognise it. The whole payload, from the third bit onward, is kept as opaque trailing bits, and no SAT text is produced. Such entities should come out with the same SAT text that a text-form file would give. The bits the format keeps after the data should still be preserved. When a binary stream can't be read, the data should be kept as it is today, and the reason should be reported and counted so the user can tell why.

Today rdDwg13ReadAcisData looks for the SAT mark. If it finds it, it reads the transformed text blocks into body.satText. Otherwise it keeps every bit after the first two (the empty flag and the bit after it) in trailingBits, with a leading 0 byte and a 32-bit count. So a record in the binary form begins with B 0, a bit, and a bit-short of 2, followed by an "ACIS BinaryFile" stream. It falls into the "no SAT" path and never yields text, even though its records map one-to-one onto SAT text records.

The fix, in a separate file, is a small binary-to-text converter (rdAcisBinaryToText) that gives back the text, the number of bytes consumed, or a refusal reason. In the reader I add a binary-mark check that runs after the SAT mark fails. If the mark is there, the stream is read and converted, and the reader is placed after the end record, so trailingBits start exactly where they would after text blocks, with the leading byte 1. I considered treating the binary stream as one more kind of block inside the SAT loop, but the two forms have nothing in common beyond their output. Keeping the forms apart leaves the text path untouched, apart from a small change to its byte-transform loop. The loop now writes through a local block pointer instead of reloading the vector on every byte.

Edge cases. The stream is not byte aligned inside the record, so I read it with readBytes from the current bit position. Its length is capped at dataEnd, and dataEnd is already clamped to the buffer. A refused stream has to give the same result as before: the reader goes back to two bits after the start, so trailingBits hold the bit-short 2 and the whole stream, with no satText. A refusal due to overrun, where the converter set no reason, is reported as "the data is cut short". If the stream runs out before "End-of-ACIS-data", the converter says "the stream ends before its end record". The function takes a new optional refusal out-parameter so existing callers keep compiling.

Refusals need to be visible at the drawing level. The field reader should count them by reason into a map the drawing owns, which the conversion message can read. Successful reads must not be counted. That touches Dwg13FieldReader through countAcisRefusalsIn and acisData, which I still need to check.

For tests I build a binary region by hand. It starts with the mark bits, then a bit-short 2 written with wrPutBitShort, then the kAcisBinaryMark stream, written raw so it is deliberately unaligned. The stream holds a header of 20800 0 1 0, three strings, three doubles of 1.0, a "body" record with a null reference, and a word-part end record whose final word is a parameter. A trailing 0b101 follows.

With "data" as the final word, the expected text is "20800 0 1 0\n1 p 1 m 1 d\n1 1 1\nbody $-1 #\nEnd-of-ACIS-data\n", and the trailing bytes are 1, 3, 0, 0, 0, 0b10100000. With "date", the record is refused for the end-record reason. Then there is no text, the count equals end minus 2, and the kept bits begin with 01 and then 00000010. Running "date", "data", "date" through Dwg13FieldReader should leave that reason counted exactly 2 times.